The sample simulator tree checks are about to grow into a second test file, covering the tree's textures, models and sample base. Today the fixture setup and the location of the sample tree live only inside this one test file. The second file would have to copy both, and the copies would drift apart. Both files should share one setup and one source path.

Right now SampleTreeTest is a local fixture. Its SetUp and TearDown both clear BodyCache and FileManager::Instance(), and it holds a test::SandboxHome and a test::ScriptedUi as members. The test builds the path to the sample tree by hand from test::SourceDir() plus "/examples/sample-astrel". A second test file for the same suite would need exactly this state and this path. Copying them means two places to update whenever the caches or the example folder change.

I'm moving the fixture into a shared support header as test::SampleTreeFixture, and the path into test::SampleTreeSource(). Here SampleTreeTest becomes an empty subclass, so the TEST_F names and the suite name stay the same in both files. I'm subclassing rather than aliasing because gtest takes its suite name from the class name, and the subclass keeps that name. The shared fixture has to keep home_ accessible to derived classes, because the test calls home_.Dir(). It also has to keep clearing both caches before and after each test. A short comment will point readers to the sibling integration file. That file, the support header and its build entries also need writing, which I still have to confirm.